The polyphase resampler is slower than it should be at 88.2 and 176.4 kHz. It makes outputs in order, so every few outputs it switches to another phase's row of coefficients, and the whole table keeps streaming through the cache. Each block should take less time, and the output samples must stay bit-for-bit the same.

Today process takes outputs in order. Each output reads its phase's row of `taps` coefficients. It then moves on through a per-phase `Step` table, which holds the advance in `history` and the next phase, so the move costs no branch. With ratios like 320/147 the phases jump around. The table is tens of kilobytes at high rates, so consecutive outputs keep evicting each other's rows from L1. Fixing the table lookup does not help, because the real cost is where the coefficients are read from. I'll loop over phases instead. For each phase p, I compute its first output in the call and where its taps start, then step k by up and s by down. Output k has phase (phase + k·down) mod up, so I store `upFactor`, `downFactor` and an `order` vector holding each phase's first output counted from phase 0. That replaces `Step`.

The kernels change shape. `produceWide` no longer advances phase and start by reference. It needs `made` worked out ahead of time, so process must count how many outputs fit before calling it, and must still cap that count at outRoom. The caller then advances `phase` and `start` itself. The scalar path should follow the same schedule. Each sum still runs over the same taps in the same order, so the results should match bit for bit. A test should compare against an in-order reference on odd ratios and on blocks shorter than `up`.